The header comments for the clip-option functions are free-form and do not say plainly what each function returns or whether it can end the program. Other headers now describe functions under one fixed scheme: name, what it returns, and when it ends the program. These comments should follow that scheme, so a reader can see at a glance which calls may exit with a usage error.

Today the three declarations, parse_clip_factor, take_clip_option and refuse_clip_outside_plot_modes, each carry a short prose comment. The facts are in those comments, but some are only implied. parse_clip_factor never ends the program, yet nothing says so. take_clip_option's comment mixes what it does to argc and argv with the usage error that ends the run. refuse_clip_outside_plot_modes only says that mode "i" is an error and never says what happens otherwise. Headers elsewhere now use a fixed form: the function name, an optional indented note on side effects, a "Returns:" line and an "Ends the program:" line. I am bringing these comments in line with that form.

I keep every existing fact: the examples of bad input, that argc shrinks while the other arguments move down, the single line on standard error with status 2, and that this happens before any reading or writing. I add what was left unsaid. parse_clip_factor says "never", take_clip_option returns whether --clip was given plus K, and the refuse function returns nothing in modes "w" and "c" or when --clip is absent. No code changes, so the only check is that the build still compiles.